The error report for a failed file operation always prints the path exactly as it is stored. Some callers, such as the command-line program, need to show that path in another form, for example with control characters escaped, while keeping the report's wording and reason unchanged.

Today `FsFehler::Bericht()` builds the whole message in one expression: "Der Vorgang ", the operation, " ist fehlgeschlagen.\nPfad: ", the stored `pfad_`, "\nGrund: ", and then `Fehlertext(ursache_)`. A caller that wants to show the path differently has two poor options. It can take the finished text apart, or it can rebuild the sentence from the operation and the cause, which copies the wording into a second place. I don't want to change `pfad_` either, because the error has to keep the real program path. So I am giving `Bericht` a second form that takes the path text to print and builds the same sentence around it. The parameterless `Bericht()` simply hands it `pfad_`, so its output stays byte for byte the same.

The header needs the new declaration. The caller that renders paths for display, probably the command-line side with `Anzeigetext`, still needs a look to decide where it should pass its own text. A test should check two things. First, that `Bericht()` is unchanged. Second, that the form taking a path text changes only the "Pfad:" line and still ends with "\nGrund: " followed by the reason.